When the start-up cannot fetch the RDS instance or cluster attributes, the statistics task tries them only once per process, at its first list. If that lookup also fails, the attributes are never sent and enhanced monitoring never starts. The lookup should keep being retried until the attributes are actually queued, without holding up the one-second samples and without flooding the log with warnings.

Today a start-up that ends in a transient error sets rdsAttributesPending. The first statistics task exchanges it to false and calls sendRdsAttributes once. Because the flag is cleared before the outcome is known, a failed DescribeDBInstances, a blank class, or a closed variables queue is lost for good. The lookup is also synchronous in GetCloudWatchMetrics, so a slow call delays the samples. Keeping the one-shot flag and just retrying inline would make that delay worse. So I am replacing the flag with rdsAttributesSent, which is set only once the attributes are queued, plus rdsAttributesFailed. Each statistics task, including a restarted one, keeps looking them up on its own tick queue. An attempt happens at once when no lookup has failed yet, and otherwise waits for the list-retry cadence so that a failure is not repeated on the spot.

Retrying means warnings would repeat. I am giving the attribute lookups their own error logger, attrErrLog_, behind AttrErrUpdate and guarded by errMu_ like errLog_. It warns a new failure at once and the same failure again once an hour. For that, getRdsInstanceAttributes and getRdsClusterAttributes must return Status, and sendVars must report when nothing was queued.

Tests should pin down three things. Sent stays false after a failure. A retry waits for the cadence. Enhanced monitoring starts only after a successful lookup finds a stream.